The certificate-install tool, which mimics the Windows CertUtil and runs with administrator rights, still takes $VEXO_CA_CERTIFICATE_FILE and $VEXO_UPDATE_CA_CERTIFICATES from whatever environment it is started in. That lets the caller's environment decide which file the elevated tool writes and which program it runs afterwards. The shipped tool should always use its fixed destination file and refresh program. The environment overrides are still wanted, but only in test builds, so that tests never touch the real certificate store. The file's header comment should state this.

Right now `main` calls `from_environment` twice. One call takes the destination path from VEXO_CA_CERTIFICATE_FILE and falls back to `default_destination`. The other takes the refresh program from VEXO_UPDATE_CA_CERTIFICATES and falls back to `default_refresh`. A variable that is set but empty also falls back. Nothing limits this to test runs, so every build of the tool, including the one launched elevated, honours both variables. The same pattern probably appears elsewhere too: the systemctl lookup, the pkexec lookup and `system_tool_path` with VEXO_SYSTEM_TOOLS_DIR. I want all of them treated the same way.

I'll gate the overrides at compile time on a VEXO_TEST_HOOKS macro instead of adding a runtime check such as looking at the effective user or scrubbing the environment. With a compile-time gate, the shipped binary contains no code that reads these variables at all. I'll move the two lookups into small helpers, `destination_file` and `refresh_program`, so `main` stays free of preprocessor branches. I'll also put `from_environment` itself under the guard; otherwise non-test builds would carry an unused function and probably get a warning. Inside a test build, behaviour stays exactly as it is now, including the fallback when a variable is empty. The header comment needs to say that only test builds take these variables.

The other pieces need matching edits. `systemctl_program` should fall back to an absolute path rather than a bare name. `pkexec_program` and `system_tool_path` should read their variables only under the guard, and the build-tree candidate should be limited to test builds. The test fixtures that set these variables should call GTEST_SKIP when the hooks are absent, because there the fakes would be ignored. I still need to check that the build system defines VEXO_TEST_HOOKS for test targets only. In a hooked build, the tests should confirm that the tool writes to the file named by VEXO_CA_CERTIFICATE_FILE and runs the fake refresh program.